A damaged event sidecar that holds a negative total_samples currently shows a negative duration in the archive table. It also reduces the declared seconds in the statistics report. A negative sample count should be treated as missing, with "--" shown in the table and nothing added to the sum.

In columns, the duration is samples divided by sample_rate_hz whenever samples is a JSON number and the rate is above 0. Otherwise it is NaN, and the finite check then prints the none placeholder. Nothing stops a negative total_samples from passing through, so a corrupt sidecar gives a negative duration string. The right fix is to require samples.toDouble() >= 0 in the same condition, so the bad value falls into the existing NaN path. I don't want to clamp it to zero, because that would show a plausible "0.00" for data that is really broken. Zero samples stays valid and still shows "0.00".

The statistics seconds() helper has the same gap and lets a negative count shrink the declared total, so it needs the same guard there. I'll keep the comparison negated, !(x >= 0), to match the style around it.

For tests, one archive row with -1000 samples at 1000 Hz should show "--" for duration. In the statistics legacy fixture, a -8000-sample event should raise the WAV and unreviewed counts while declared seconds stays at 1.00.